Several main-window test classes each carry the same private start() helper. It builds the window, installs the fake procedure factory, optionally connects, and clears the simulator journal and the prompts. Keeping these copies in step is error-prone. The fake-factory setup should live in one shared place that these test classes inherit instead of redefining.

Today TestAccessoryCommands, TestLaunchers and TestMainWindowForm all derive from WindowRig. Each declares its own start(bool connected, configure) with the same sequence: buildWindow, installFakeFactory, connectAndSettle if connected, then sim(*window).clearJournal() and services->prompts().clear(). The copies differ only slightly. The accessory-commands copy throws away the FakeFactory pointer, while the launcher and form copies keep it in a private factory member, and only the form test defaults connected to false. I'll put one rig class derived from WindowRig next to installFakeFactory in the fake-factory header. It will hold start() with the false default and a protected factory member, and the header will include the fixture header. A free function would not work, because start() needs buildWindow, window and services from the rig.

Each test class will then inherit the new rig and drop its local start() and factory. Existing calls stay valid because the default argument only adds an option. The accessory test now gains an unused factory pointer, which does no harm. QVERIFY inside a void member still returns early on failure, same as before. The tests themselves are the check. They should build and pass unchanged.